When the agent's output is handed back from the turn router, the notification handlers send it to the update stream directly and discard the result, so an item nobody can read is silently dropped. This bypasses the stream's budget and the rules for items that come between turns. The handler path should honour the same delivery, budget and hold-up rules as the rest of the router, so what a reader can still read is not lost and the agent is not held up without bound.

Right now, when `router->offer` hands an item back (it has to wait for room), both `send_rest` and `handle_extension_notification` await `router->stream().send(...)` themselves and cast the result to void. The comment admits it: a gone reader takes nothing, and the item is dropped. The router's new rules now cover a byte budget, telling a `StreamWatcher` when a sender waits at that budget, and whether anyone has read the stream. Those rules can't hold if callers reach past the router to the raw `UpdateSender`.

So I'll give the router one awaitable entry, `send_waiting`, that owns the waiting send, and have both call sites await it. I'm not going to repeat watcher calls at each site. The loop in `send_rest` stays as it is: it keeps offering the rest after each waiting item. Tests should check that a waiting send at the budget calls `held_up` and later `let_in`, and that an item that is handed back still reaches a reader.